`phonectl today` sends the whole report from the shadow phone back as a binary property list. The parent then parses it again, only to print it as text or JSON. The report is large, so this round trip is wasted work. The shadow phone should hand back the report already in its printed form, and the output should stay the same.

Right now runChild serializes runShadowDay's result as a binary property list, or an error dictionary if that fails. lookAtToday parses it back into a PlistValue and checks for an "error" key. todayCommand then turns it into JSON with toJson or into text with todayText. The parent does nothing with the report except print it, so encoding and decoding it is pure cost. I'll have the child do the formatting. TodayRequest gets a json field, and lookAtToday returns a std::string. The child writes a one-character tag followed by the report text or the failure message. The parent checks the exit status, that the answer is not empty, and the tag. A failure tag becomes a PhonectlError.

todayCommand then just sets request.json and prints the string, and the TodayText include moves out of the command's file into TodayCommand's. JSON output keeps its trailing newline. Edge cases: an empty answer or an unknown leading byte must count as "did not finish its day", and a thrown exception's message must still reach the user. Tests should pin down that text and JSON output match what they were before, and that a failing shadow day still raises PhonectlError with its reason.